Tests for draws with more than eight winners can't see what the engine shows for such a round. The test host only records the one-line winners list and the reel cells. It needs to record each full round it is shown, with the prize, level and every winner in order. Then tests can check that a big round reaches the host complete.

This file is the fake DrawHost used by the engine tests. Today it records skin texts, reel cells, message boxes and the winners list (which holds only the latest winner), plus counters for sounds and a list of timer calls. DrawHost is gaining a virtual ShowRoundWinners(prizeName, level, winners). It has an empty default body, so this fake would still compile if I left it out. But then a test could never check that a big round was shown. The engine comment says nothing of such a round is shown unless all of it was stored, and tests need to see that.

I'll override it and append each call to a list of small records holding prize, level and the PersonRow list. I append rather than overwrite so a test can also assert that a round was shown exactly once, or not at all after a refused store. Tests should check the winners' order and count, that the reels stop on the first winner's number, and that nothing is recorded when storing fails.